When the page sends "ready", the handshake never reports the companion applications' state or the ComfyUI set-up. The page has to guess whether workflow apps are available, what the set-up looks like, and whether a local ComfyUI server answers. I want the handshake to send all three. The local server's probe should answer on its own, after the rest of the handshake, so a slow or refused connection never delays or splits the other answers. The headless protocol tests should expect the new order.

Today ready() sends version, grsAIState, receiveState, bridgeStatus, lensCorrectionState and appUpdateState. Between grsAIState and the saved state there is only a comment marking where the workflow apps and ComfyUI set-up belong. I plan to call workflowApps_.sendWorkflowAppsState() and comfySetup_.sendComfySetupState() in that spot. comfySetup_ is built with the resource directory's "Setup" folder. The connection probe is the awkward part. If I call checkComfyConnection() inline, a quick refusal could post its answer between the handshake's own lines. So I queue it on the main queue, which probably makes it start only after the rest of ready() has returned. Its comfySetupConnection answer then lands after appUpdateState, whenever the probe finishes.

That ordering is what the headless test should pin down. The exact sequence is version, grsAIState, workflowAppsState, comfySetupState, receiveState, bridgeStatus, lensCorrectionState, appUpdateState, then comfySetupConnection last. The delayed card-check test is different: outside test mode the probe's answer isn't tied to the card check's timing. I drop comfySetupConnection from that sequence the same way bridgeStatus is already dropped. Two more handshake lines remain, so the expected size goes from 8 to 10, and the first and last entries stay cardDetected.

Other places need the same updates. The bridge unit test's handshake order changes in the same way. Its line count after a second "ready" goes from 12 to 18, because each handshake now sends nine lines. Its card test also needs to filter out comfySetupConnection. The fuzzer must skip installComfyModels, since on a machine running ComfyUI it would start multi-gigabyte downloads.